Only Latin, Malayalam and Tamil text renders properly today. Any Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu or Kannada in a script comes out as Courier Prime's empty boxes, and the script is reported as missing. These scripts should be set in real fonts and given the same line box that Malayalam and Tamil already share, so that pages keep one grid. Their fonts should be fetched only when a document actually uses them, and each one only once. If a font cannot be obtained, the old boxes-and-report behaviour should remain, and the engine should not keep asking for it.

Right now the shaper's script table sends every Indic block except Malayalam and Tamil to FontKey::Latin with a script name attached. Devanagari through Kannada therefore shape against Courier Prime, get glyph 0, and end up listed in missing_scripts next to Hebrew and Arabic. FontKey has three members, and the engine asks its loader for three files when it is created. The cause is simple: no face exists for these scripts. The fix is to carry them, with FontKey growing to ten and each face described in a single table. That table gives the file, the PDF name, the size, the script name, and whether the face is loaded at creation or on demand.

I could load all ten at creation, as the three are loaded now. But most screenplays never touch these seven scripts, so fetching seven extra Noto files through the loader every time is wasted work. I'll keep the three base fonts eager and make the new seven lazy. The engine needs a way to say which fonts a given input still lacks, whether they come from the elements, from other text passed in, or from the title page. Layout can then fetch exactly those before shaping, and a caller that supplies fonts itself can do the same. A font that has already arrived must drop out of that answer, so a second layout asks for nothing.

Line geometry is the subtle part. The new fonts have their own extents: Devanagari is 896/−408 and Kannada is 809/−540, against Malayalam's 864/−383 and Tamil's 870/−370. If each line took the union of its fonts' bands, a Kannada line would grow taller than a Malayalam one and the page grid would drift. So any line holding one of the new scripts should take the existing Indic box. That box is 14 pt, with the band running from Tamil's ascender to Malayalam's descender and centred in it. A Tamil-only line should keep its own narrower band, exactly as now. Mixed lines, such as Devanagari beside Latin or Telugu beside Tamil, list their fonts in order of appearance and still take the Indic box.

Failure needs care. The loader can return nothing, or it can return bytes that are not a font. In either case the script should fall back to the old path: Courier Prime's missing-glyph box on the 12 pt Latin grid, with the script name reported. That refusal must stick, so the engine doesn't go back to the loader on every layout. Hebrew stays unsupported and should still appear in missing_scripts, with the list kept in name order.

Beyond the table and enum, a few other things must follow. There should be a lookup from file name to key and a query for whether a key is on demand. The shaper tests should build an engine with every font added, so the new scripts can be shaped directly against HarfBuzz and their metrics checked. PDF output probably needs a look too, so that embedding covers whichever faces were actually used.

The tests should pin several things. A Latin, Tamil and Malayalam text asks the loader for exactly the three base files, in order. Each new script asks once for its own file, whether it appears in elements, in the extra text or in title-page notes, and not again on a repeat layout. The total count of requests equals the base three plus one per script. Lines in the new scripts sit at 14 pt spacing with the shared Indic baseline. A refused or corrupt font leaves glyph 0 on a Latin-height line, names the script as missing, and is not requested again.